The program has no way to ask the user to pick a folder. The dialogs abstraction only offers file open and save. A folder chooser is needed, for example to choose where backups go, and tests must be able to script the answer to it the same way they script file dialogs.

Every dialog goes through the IDialogs interface. TQtDialogs wraps the QFileDialog calls, and TScriptedDialogs records each call as a TRequest whose kind is "message", "input", "open", "save" and so on. File answers come from a queue. I want a folder prompt that returns the chosen folder, or an empty text on cancel. So I add a pure virtual on IDialogs. That forces a change in every implementer: TQtDialogs, which can forward to QFileDialog::getExistingDirectory, the scripted test double, and the small stub dialog classes in tests, which just return an empty string.

For TScriptedDialogs I record a "folder" request that carries the starting folder as its text. I answer from the existing FileAnswers queue rather than add a separate queue. A folder is still a path, and tests already preload paths there. I also update the kind comment on TRequest. This answer takes no filter. When the queue is empty the result must be empty, so a test can pin down both the recorded request and the cancel case.